The skin tests report a skip for every skin part whose centre is drawn at its natural size, because the seam check runs over the whole table of cuts and then bails out with "drawn at its natural size". Those skips clutter test output and make it look as though coverage is missing when nothing is wrong. The seam check should run only for the parts whose centre really is stretched sideways. Every other part should not appear in that check at all. The whole-frames-and-caps check still covers every part.

Right now the Skin parameterised suite holds both CutsIntoWholeFramesAndItsCaps and CentreColumnsStretchWithoutSeams, and both run over all of kSkinCuts. The seam test only means something when stretchedAcross is true, so for every other cut it calls GTEST_SKIP with "drawn at its natural size". Each non-stretched part therefore shows up as a skipped test. That is noise, and it hides the real set of parts the seam check protects.

I'll move the seam test into its own parameterised fixture, StretchedSkin, and instantiate it from a small helper, stretchedSkins(). The helper copies only the cuts with stretchedAcross set out of kSkinCuts into a std::vector, which means adding the <vector> include. The Skin instantiation stays over all of kSkinCuts and moves up to sit right after the tests that use it. The new one uses the same "Parts" prefix and the same accessor-based name generator. I looked at leaving the skip in and just filtering in the runner, but that relies on outside configuration. Filtering the parameter list keeps the table as the single source of truth, so flagging a cut as stretched is enough to enrol it. The field comment on stretchedAcross shrinks to what the flag means, and the reason columns must be alike moves to a comment above the new fixture.

One edge case: if no cut were stretched, the instantiation would have no parameters, and recent gtest reports that as an uninstantiated suite. The table probably has stretched entries, but I should check. The test body itself changes only by losing its skip. Every column of the centre must still match on every row.